When the launcher is built with GCC 12, looking for processes still running an app's files can crash or corrupt memory. The capturing closure handed to the background scan gets destroyed twice. Checking what runs from a bundle and finding apps that need a restart must work reliably on that compiler without changing what they report.

Today processesOf and findRestartNeeded both write the BlockingWork::run call straight inside the co_await expression. In findRestartNeeded it even sits in one branch of a conditional operator. The lambda captures m_processes plus a bundle or folder list, so it lives as a temporary in the coroutine frame across the suspension. GCC 12 mishandles temporaries like that and runs their destructors twice. With non-trivial captures such as a shared processes handle and a QStringList, that is a real double free.

I'll construct the task as a named local first and co_await that local. That moves the closure out of the temporary position. In findRestartNeeded the conditional operator has to become an if: running starts as an empty list and is filled only when folders is non-empty, which keeps today's behaviour. I'll add a short comment so the pattern isn't "simplified" back. The same form is already used in the installed-copy check in the update path, and the other BlockingWork::run awaits need a look. A test built with GCC 12 should await both scans, with empty and non-empty folders, under a sanitizer and confirm there are no double-destruction errors and the results are unchanged.